Painting and mouse handling in the dialog framework are awkward and easy to misuse. A paint handler has no argument to draw with. It has to call a drawIcon method on the dialog that works only inside a paint message, because it relies on hidden painter state. Mouse handlers get a raw unsigned flags value that is shared with system command ids. Handlers should receive what they need as explicit, typed arguments.

Right now paintClient stashes the QPainter in a painter_ member, sends a bare Paint notification and then clears the member. Dialog::drawIcon forwards to DialogWindow::drawIcon, which silently does nothing when painter_ is null. Calling it outside a paint message therefore fails quietly. Message has a single param field that means the system command for SysCommand and the mouse button flags for RButtonDown, which is why rightButtonDown builds it positionally with a magic 0x0002u. I'd rather not keep the member-pointer trick with better documentation. Instead I'll hand a PaintContext wrapping the painter through a Message::paint field, so the paint handler takes it as an argument and drawing cannot happen without one. I'll split param into command and a typed MouseButtons field, and set the fields by name.

This means removing drawIcon and painter_ from DialogWindow and Dialog, and including PaintContext.h. QAbstractButton is added to the includes and IconImages.h is dropped; IconImages::shown presumably moves into PaintContext. The dispatch table needs a WithPaint variant, and MainDialog::OnPaint and SettingsDialog::OnRButtonDown need new signatures. The dispatcher dereferences message.paint, so a Paint message sent without a context would crash. Tests should check that a minimized MainDialog draws the icon at the centred position through the context, and that a right click delivers MouseButtons::Right and the position.